Every read of a settings value re-reads the whole store from disk, so loading settings at startup reads the same file several times in a row. A run of plain reads should use one read of the store, without taking the lock. Any write in that run must still reach the store and be visible to the reads after it.

Today `Document()` returns the `Locked` copy when there is one and otherwise calls `LoadStore()`. So each `OpenKey`, `ValueExists` or `ReadString` outside `Locked` loads the file again, and `TAppSettings::Load` pays for that on every start. Wrapping it in `Locked` would give a single read, but it takes the store lock and raises when the store cannot be locked. That is too strict for reads that need no atomicity. I want a second, unlocked copy that `Document()` checks after the locked one.

There are a few edge cases. After `Modify` writes, it has to update that copy, or later reads inside the run go stale. A nested run, or a run inside `Locked`, should simply run the work without loading again. If the store cannot be read, each read should report the problem as it does now. An exception must clear the pointer before it propagates. The test should check that a write inside the run is read back and that a nested run's delete is seen. It should also check that a fresh object afterwards finds only "n", holding 7.